Chat lines are held back by host today. Once any peer has a quarter of the queue bound of relays from one host's authors still unacknowledged, every author on that host gets its lines refused. So a session that never acknowledges can silence people who did nothing wrong, including its whole host and every host whose lines pile up at it. A session should be slowed only by its own unacknowledged backlog, never by anyone else's.

Right now `Peer::count_relay` tags each reliable relay with its author's host and keeps a count per host in `relays_by_host`. `Peer::acknowledged` lowers that count again. `PeerTable` sums how many hosts are at `RELAYS_PER_HOST` into `hosts_at_relay_bound`, which it must adjust in `add`, `remove`, `clear`, `count_relay` and `acknowledged`. `handle_datagram` then drops a KIND_CHAT when `relays_held_back` finds any peer holding that many relays from the sender's host. The cost lands on the wrong side. A peer that stops acknowledging, or a flood of sessions that never do, builds up counts for every host that is talking, and those authors get held back.

I'll turn the rule around. A session's own lines wait only while its own `channel.reliable_queue` holds at least QUEUE_LIMIT / 4 entries. The check needs nothing but the peer's queue size, so it becomes a one-line method on `Peer`. All the per-host bookkeeping goes away: the `HostRelays` struct, both per-host counters, the cross-peer scan, and the `PeerTable` wrappers. `PeerTable::acknowledged` simply forwards to the peer. `relay_chat` probably still calls `count_relay` and needs a look, as does the `author_host` field on queued messages. The bound stays at a quarter of the queue limit, so the pieces of the longest line still fit.

The test should have one author talk past the bound while another session never acknowledges. Every line from the author must be taken and `held_back_lines` must stay 0. A line from the silent session must be refused and counted once. After that session acknowledges everything queued to it, its next line must be taken.